The report writes its group headings with its own private helper: "Group …" for a named group and "No group given" for a blank one. Both the group sections and the per-pupil sheets use it. The wording is wanted in one shared place, so every part of the program names a group the same way and the wording cannot drift. The report's output should not change.

Right now the report file has a local GroupHeading. It takes the group bytes through Text, and if the trimmed result is empty it returns the translated "No group given" in the "Report" context. Otherwise it returns "Group %1" filled with the Escaped text. WriteHtml puts it inside each section's h2, and WriteSheets puts it in the paragraph under each pupil's name. The helper holds nothing specific to the report. Keeping a private copy means any other place that shows a group has to repeat the same logic. Other code is being tidied the same way, such as reading the settings file once and reusing HomeLogPath. So I drop the local function and call a shared GroupHeadingHtml at both sites instead of keeping a thin wrapper.

The HTML-ready form matters. Both call sites put the result straight into markup, so the shared helper must still escape the group name, and its name should make that clear to callers. Edge cases are a group that is only whitespace, which must still give "No group given", and a group containing characters such as & or <. I still need to check that the shared helper uses a translation context that existing translations cover, and that this file includes its declaration. Text and Escaped remain in use here. A test should pin the exact heading text for a blank group, a whitespace-only group and a group with markup characters, in both the group section and the pupil sheet.